With --precise, the ephemeris line says only "DUT1 … (IERS)". It does not say that the value comes from the bundled table, or how far that table reaches. A navigator can't tell whether the DUT1 is current or a stale held value. Users also want to give a newer IERS Bulletin A or finals file, and the reports should name its source.

Today the precise ephemeris takes DUT1 either from --dut1 ("given") or from the bundled IERS values. The text statement only calls the latter "(IERS)". After the bundled table's last day the value is presumably held, and nothing in the report says so. I'm adding an --iers FILE option that loads a Bulletin A or finals2000A table into the ephemeris choice as dut1Table. The precise paths for events and moment positions take that table as a pointer, and the almanac pages take the whole ephemeris choice. Lookup goes to the file first, then the bundled table, then the last value of whichever table ends later. A damaged file is refused at option-read time with its line. I'm not extending --dut1 for this because a single number can't cover a date range. The almanac pages also need the ephemeris options now. That is why --dut1 and --iers move to a report set that includes pages.

The statement wording has to change so the source names the table and its last day. For the bundled table that reads "bundled IERS to 2023-09-12", and the JSON probably gains matching members. This test pins the exact text both for plain --precise and for the almanac-page form, and it checks that the given-DUT1 case stays "(given)". The file-loaded source still needs its own case.